The behaviour after a file dialog cannot be tested without a real dialog. Choosing a file makes its folder the current directory, and cancelling must change nothing. That logic sits inside the Qt dialog call, so there is no way to check it automatically. It should be testable on its own.

Right now runDialog calls QFileDialog::getOpenFileName and then does everything else inline. It returns an empty string when the choice is empty. Otherwise it sets the current directory to the chosen file's folder with QDir::setCurrent and returns the absolute file path. Relative picture paths, the header file and saved file names all depend on that current directory, so this behaviour matters. It is tied to a modal dialog, though, so a test cannot reach it.

I will move the post-dialog part into a static function, acceptChosenFile, that takes the chosen path. runDialog then just passes the dialog's result to it. Making it static and public, like qtFilter, lets a test call it with no QtPlatform instance and no parent widget. The header comment will say that the Windows dialogs behave the same way. Tests should check two things. An empty string must return empty and leave QDir::currentPath untouched. A real file, given by a relative path, must return its absolute path and make its folder the current directory. The test should restore the working directory afterwards.